In the invoice editor, the command for adding a product package does nothing useful today. It only shows an information box saying the package nomenclature is not yet available. Users want to pick a package and have its products added to the invoice as line items, with the totals updated. Cancelling the picker must leave the invoice lines exactly as they were.

Right now ORVGuiFactura::addPachet only calls notAvailable with a message about the package nomenclature, and it is the only caller I know of, though I'll grep to be sure. I'll have addPachet open the package picker in ORVNomPachete and get back a vector of ORVModelProdus lines. If the pick fails or is cancelled, it returns at once. Otherwise each line goes into articole as a row built from toColumns, with the same false flag the other add paths seem to pass. After the loop I call recalculate once, not per row, and select the last row when the list is not empty. This reuses the existing row format instead of going through runLineDialog for each product, which would mean one dialog per line. With notAvailable unused, I can remove it from the class declaration and from the source.

For tests, I'll extend the existing cancel loop in CommandsTest. A fifth case intercepts ORVNomPachete with the cancel handler, calls addPachet, and expects the row count to stay unchanged, just like the other line commands. The loop bound goes from 4 to 5, and the test file now includes ORVNomPachete.h.